The application class header still forward-declares classes it no longer uses (QvPrefFile, CWindowMenu). Its preferences comment also misdescribes who owns the accessors. A sibling header carries a stale LPane declaration too. The headers should name only what they use, and the comment should state accurately how preferences flow.

The header comment says every part of the program reads and writes preferences "through GetPref/SetPref/GetPrefSize, here or there". That wording blurs where the store lives. KLPreferences holds the in-memory file and is what everyone goes through. The accessors on the application object just forward to it. I'm rewording the comment to say exactly that and to keep the OpenPrefs/ClosePrefs lifecycle. The forward declarations of QvPrefFile and CWindowMenu look like leftovers now that the preference file lives behind KLPreferences. The window-menu class is apparently no longer referenced here either.

Removing a forward declaration is only safe if nothing in this header still names the type. I still need to check that. Any .cpp that relied on the header for these names must include the real headers itself. LPane in the other header gets the same treatment. A build is the test: every translation unit including these headers must still compile, and nothing behaves differently at run time.